The grid's mouse wheel handling misbehaves with touchpads and fine-step wheels. A sideways wheel or horizontal swipe moves the current row as if it were vertical scrolling, and an event without rotation is swallowed instead of reaching the parent. On the extended grid, small steps either move a whole increment each or behave oddly. Only vertical rotation should move rows. Small steps should add up to whole notches, and everything else should go to the parent.

Today wheelEvent in TStringGrid takes angleDelta().y() and falls back to x() when y is zero. So a sideways swipe turns into row movement, and it always accepts the event, even when the delta is zero. I am changing it to use only y. A zero y will be ignored so the parent gets it. doMouseWheel already keeps an accumulator in m_wheelAccumulator. The extended grid's wmMouseWheel, though, just looks at the sign of msg.WheelDelta, so every small step moves a full wheelScrollLines step or zooms a full step.

Rather than copy the accumulator logic, I am pulling it into a protected TakeWheelNotches. It adds the delta, returns the whole notches (negative towards the user), and keeps the remainder. doMouseWheel loops over that count, and wmMouseWheel multiplies its step and its zoom by the count. A delta that completes no notch returns early, and that includes Ctrl-zoom. Integer division truncates towards zero, so leftovers keep their sign. The header comment on wheel behaviour also needs updating. Tests should check three things: sideways and empty events move no row, eight steps of 15 make one notch, and Ctrl with no rotation zooms nothing.